The toolbar shortcut rebuild works out each caption's marked letter twice, once for the first pass and again for the first-letter pass. It should do this once per caption and reuse the result. Shortcut assignment must behave exactly as it does now.

RebuildShortcuts assigns keys in two passes. The first pass calls MarkedLetter on every caption and gives the marked letter to the first button that claims it. The second pass calls Mnemonic on each caption, then calls MarkedLetter again on the same caption, only to skip buttons that have a mark. The repeat does no harm, but it is wasted work, and it lets the two passes' ideas of "has a mark" drift apart if one call site changes later. I plan to collect the marks into a QString up front, one entry per caption, and have both passes index into it. I also want keys to take its size from that string.

The one edge case is a caption with no mark. MarkedLetter returns a null QChar, and appending it to a QString still adds one character, so marks should stay the same length as m_captions. That keeps the indices lined up. I still need to confirm this holds in the Qt version in use. I'll rename the local in the second pass to first so it is clear that value comes from Mnemonic. The early return when keys equals m_keys stays as it is. A test should pin down the current behaviour: marked letters win over first letters. Of two buttons with the same mark, the earlier one keeps it. A marked button never falls back to its first letter, even when its mark is taken. Letters marked elsewhere in the window are never reused as first letters.